Recording the show can only produce video files or a GIF, so there is no way to capture what the terminal actually receives. Users want `--record` to accept a `.cast` file, an asciinema recording of the terminal's bytes, so the show can be replayed faithfully in asciinema players.

The header lists the recording containers Mp4, WebM, Matroska and Gif. Each has an extension, a default scale and a lossless flag. The recorder decides whether it needs music with `!options_.noSound && !gif()`, so GIF is the only soundless case, and it is hard-coded. I am adding a Cast container, a terminal's byte stream in asciinema form. That gives a second soundless container, and a cast has no picture to scale either. Rather than add `|| cast()` wherever `gif()` is checked for sound, I want one `hasSoundTrack(container)` query, true for everything except Gif and Cast. `withSound()` can then rely on it.

Cast also needs the `.cast` entry in the extension table and in the supported-extensions text. It counts as lossless next to Matroska and Gif. `defaultVideoScale` still needs a look for the Cast case. A test should pin down that `.cast` maps to Cast, that `hasSoundTrack` is false for Gif and Cast and true for the others, and that a cast recording never opens a music file.